Files that live in a folder the user marks as protected should never be removed by the duplicate finder, even when the user selects them by hand. Today a protected folder gives no such guarantee from the view's point of view. Protected copies should head their duplicate group. "Select all duplicates" should skip them. A delete that includes them should leave them on disk, remove only the others, and tell the user which files were kept and why.

The search options already carry a keep section, and the test sets `options.keep.protectedFolders`. I still need to check how the search and the view use that field today. The behaviour I want is as follows. When the duplicates are grouped, files under a protected folder are ordered first in their group. The select-all-duplicates command already keeps each group's first file, as the earlier "keeps its first file" test shows. It should also pass over every other protected file, not only the head. Ordering alone is not enough. A group can hold two protected copies, and the user can select rows by hand, so the delete path itself has to filter out protected paths. Relying only on selection would let a manual choice through.

For the test I use the existing tree with "two" protected. It should give five rows, with the first two under "two/" and a1 third. After select-all-duplicates, rows 2 and 4 should be selected. After selecting every row and deleting with an OK answer, only a1 and paths[4] should be deleted, which makes the count 2. Both protected files should still exist. There should be a single message, and it should name the second protected file with the reason "文件在受保护的文件夹中, 不删除". The message text needs to join path and reason with ": " so it matches exactly. The prefix check on "two/" should use the trailing slash so that a sibling folder with a similar name is not matched by accident.